Ending the process while the HTTP engine is in use is unreliable. A program should exit cleanly with its chosen exit code when it calls std::exit from inside a request's completion callback or from a task handed to CurlGlobal::RunAtUvThread. The same holds when a pool and connection kept in a static object are destroyed after the engine, and when other threads keep handing tasks over while the engine shuts down. Loop tasks must never run on two threads at once, even during shutdown. Shutdown-time crashes, hangs or overlapping tasks make the library unsafe to embed in ordinary programs.

Today the pool leans on CurlGlobal for everything about the loop. The constructor registers the pool through RegisterPool, and the destructor unregisters it. Handle shutdown goes through RunAtUvThreadAndWait, and socket contexts are created and destroyed by CurlGlobal. EnsureTimer reads the global m_loop directly and asks LoopStopped. CurlConn posts its start and break work through CurlGlobal's static RunAtUvThread and RunAtUvThreadAndWait. The loop thread, the pool registry with its mutex, the keep-alive timer and the map of live polls all sit as members of the CurlGlobal singleton. On top of that, UVOnTimeoutCallback calls RunAllUvThreadTask, so queued tasks get drained from inside whichever pool's timer happens to fire.

The exit cases are where this breaks down. The loop's state lives and dies with the CurlGlobal object. A pool held in a static built before the engine is destroyed after it, so its destructor reaches into an engine whose registry, thread and loop pointer are already gone. The task path is also tangled. Tasks are drained from pool timer callbacks as well as from the loop's own machinery. RunAtUvThreadAndWait runs work inline once the loop has stopped. I think that is probably how two threads handing tasks over during shutdown can end up running them at the same moment. Pinning down where tasks run and who owns the loop's lifetime is the real need.

I'll move the loop into its own singleton in the detail namespace, EventLoop. It owns the thread, attached pools, watched sockets, posted tasks and the stopped state. Its lifetime is then not bound to CurlGlobal's destructor. Each pool calls Attach and Detach, Watch and Unwatch instead of creating and destroying contexts, Post instead of RunAtUvThread, RunAndWait for its shutdown and for CurlConn's break and let-go paths, and Stopped and Loop in EnsureTimer and StartOnLoop. Adding more flags inside CurlGlobal would leave the ordering problem in place.

The constructor still calls CurlGlobal::GetInstance() before attaching, because the loop has to be running before a pool uses it. The timer callback stops draining tasks altogether, so tasks run only through the loop's own dispatch. The callback still locks a shared pointer to the pool for its whole duration. The reason is now that a completion may let another thread drop every other reference, so I'll reword the comment.

The edge cases keep their current behaviour. EnsureTimer refuses to start a timer when there is no loop or it has stopped. StartOnLoop finishes the request with kPoolGone when the multi handle is gone or the loop has stopped. EndOnLoop inside libcurl still reposts itself instead of removing the handle, unless the connection is letting go. The destructor only waits on the loop when a multi handle or timer remains, and only detaches when registered.

Elsewhere, the pool header gets a forward declaration of detail::EventLoop and grants it friendship, since it calls the pool's socket and timer entry points. CurlGlobal's header loses the thread, registry, keep-alive timer, live-poll map and the loop-related private helpers. It keeps m_loop, commented as the loop the engine's loop thread runs. The public RunAtUvThread stays, since callers and tests use it. Its implementation still needs checking so it hands work to the new loop.

Tests should run each exit case in its own child process, using the threadsafe death-test style, and require the chosen exit code. The cases are: std::exit from a completion callback, std::exit from a RunAtUvThread task, and a static holder whose pool and connection outlive the engine. A further case keeps two threads posting tasks through the stop, with an atexit hook that joins them. There the task body must detect any overlap and exit with a distinct code if two tasks are ever inside at once.